Several test files alias the shared flat fixture's gradient constant under their own file-local name: kVdA in the vector diagnostics tests, kKinA in the kinematics tests and kQA in the Q-vector tests. They are the same value spelled three ways. A reader has to check each alias to see that it really is the fixture's value, and the aliases invite drift. I want every test to refer to the fixture's value directly, so the linear and quadratic flows read the same across files, and I want the test expectations left as they are.

Today this test file defines a file-scope constant kVdA set equal to Flat::a, next to kVdNx and kVdNy. It uses kVdA inside the lambdas that build the linear flows: stretching and shearing in the deformation cases, the shearing pair in the missing-block test, and the solid rotation in the absolute-vorticity test, where the expected value is 2a plus the Coriolis parameter. The alias adds nothing. It is only another name for the fixture member, and sibling test files carry their own copies of the same thing. The trouble is mostly readability and consistency: the fixture is the single source of the gradient, so the tests should name it.

I mean to drop kVdA and write Flat::a at each use. I keep kVdNx and kVdNy. Those shorten Flat::nx and Flat::ny in many call sites, such as the G2G1 arguments, b.put and the border helper, and they stay as they are. I could have renamed the alias to something shared in a common header. That would just swap one indirection for another, when the qualified name Flat::a is already short and says exactly where the value lives.

A capture-less lambda can refer to Flat::a because it is a static member that is usable in constant expressions. That must already hold, since kVdA was initialised from it as constexpr, so no capture problems appear. The longer qualified name pushes some case initialisers past the line limit. I reflow those entries, for example the stretching and shearing entries in the Case array, and change nothing else. The blank line that followed the removed constant also goes away. The same replacement is due in the kinematics tests (kKinA) and the Q-vector tests (kQA). The latter also appear to use Flat::gravity in place of kGravity in the height fields, which probably needs a check that the fixture exposes it.

No behaviour changes, so the existing tests are the check. The deformation cases still expect 2e-5 for stretching and 1.41421e-5 per component for shearing. Absolute vorticity still expects 2·Flat::a + Flat::coriolis within 1e-10. The missing-block case still runs on the same shearing fields. All of them should pass unchanged, which confirms that every substitution kept its sign and that I swapped no x and y.